The lesson helpers have several overlapping ways to start a new text line. There is a plain new line, an indented line whose parameters come in the order indent then advance, and a separate "new line at offset" helper. Call sites in the triangle lessons mix these forms. The argument order differs between them, so it is easy to swap an indent and an advance by mistake. I want one way to start a line, with an optional horizontal indent, used everywhere. The text must land exactly where it does today.

Right now `NewLine` sets X to XI1 and Y to YI1 plus `advance`, and records the line start. `IndentedLine` does the same but offsets X by an indent. It takes indent before advance, while `NewLine` puts advance third. `NewLineAt` is another variant, with the offset placed before the text. Three near-duplicates with inconsistent parameter order make the call sites hard to read. It is also easy to pass 38 where 70 was meant.

I'll fold the offset into `NewLine` as a trailing `indent` parameter that defaults to 0. Every existing plain call then keeps its behaviour, and X becomes XI1 + indent. I'll delete `IndentedLine` and `NewLineAt` from the class, and update the header comment to say the line starts at XI1 + indent. Each `IndentedLine(c, text, indent, advance)` call becomes `NewLine(c, text, advance, indent)`, which means swapping the two numbers. That swap is exactly where mistakes hide, so I'll convert carefully across all the lesson files. In this file that covers the right-triangle congruence conditions and the question 2 answer. Negative indents such as -76 and computed ones such as XI0 - XI1 must carry over unchanged. Any remaining `NewLineAt` callers still need a look and must be converted as well. I'll search for both old names so nothing keeps compiling against a removed declaration.

A test, or a visual check, should confirm that the X and Y of each converted line, and the lineStartX and lineStartY it records, match the old positions. That matters most for lines with a negative or computed indent. It should also confirm that a `NewLine` call without an indent still starts exactly at XI1.